The true-peak detector runs only on SSE2 kernels, even on processors that have AVX2 and FMA. Two detectors run per channel pair in the guard and the meters, so the detector's cost adds up, and the newer instructions are left unused. When the processor supports them, the detector should use them for both stages by default. Readings must match the SSE2 path to within float rounding. Callers need a way to force the baseline and to ask which path is active, so that tests and benchmarks can compare the two.

Today push() does everything on SSE2. It loads the second stage's history into locals, takes the half-sample mid point with dotProduct over the 160-tap first-stage window, and hands the points to examinePhases. In examinePhases there is a branch on _mm_movemask_ps(isPeak). The division for the parabola vertex runs only when some lane holds a local maximum. The comment there assumes maxima are rare. In real audio they come and go with the signal, so that branch is probably mispredicted often. I would rather divide on every step and mask the result with isPeak. A lane whose curvature is zero divides by zero, but isPeak already requires nonzero curvature, so the AND drops that lane, and max with the masked absolute points gives the same found value as before.

For the wide path I choose once, in prepare(), and not on every sample. The wide flag is set only when KREL_TRUE_PEAK_WIDE_KERNELS and KREL_DETECTOR_SSE2 are both compiled in, the caller has not turned it off through wideAllowed, and CpuFeatures::hasAvx2AndFma() reports support at run time. At the top of push() I test the flag and, if it is set, go to a separate pushWide and return. I keep pushWide apart so the baseline body stays as compact as it is now. The other option is to put an #if or a branch inside each helper, which would spread wide code through the SSE2 path and swell it. firstStageMid still gets its own wide branch, because other callers reach it and should pick up the faster dot product. The SSE2 dotProduct is marked noinline under GCC. When inlined into push() it measured slower on BM_DetectorPairIdlePath, and I want to record that so nobody inlines it again.

pushWide repeats the framing of the baseline: it computes the window start from firstPos, writes the sample, and reads the centre point at start + taps − futureTaps − 1. Then it calls the wide dotProduct with newestInputs. The second stage goes to a wide kernel that works on a view of secondHistory, previousPoint, pointBefore and idleCount, so the idle run logic and its state stay shared with the baseline. A static_assert fixes phases == 4 and secondTaps == 16, because that kernel is written for that shape. If the kernels are not compiled in, pushWide does nothing. It is never reached then, since wide stays false.

Other parts must change too. The header needs allowWideKernels and usesWideKernels, the wideAllowed and wide members (default allowed, off until prepare runs), and the class comment should name AVX2+FMA. The guard probably has to pass allowWideKernels through, since the benchmarks call it on TruePeakGuard. The benchmarks should take an argument that forces the SSE2 kernels or allows the wide ones, so both can be timed.

For edge cases, store()/prime() has to come back to the wide path without a seam. A call to allowWideKernels only takes effect at the next prepare(). On processors without the features, the wide path must stay off even when it is allowed.

The test builds a detector on each path, asserts which kernels each one uses, and feeds both a multitone signal, then a quiet sine that drives the idle path, then a burst louder than full scale. In the middle it runs a stretch of store() followed by prime(). At every push it compares the two readings against a bound derived from 160 roundings, the gain of each stage, and the largest input. It skips on hardware without AVX2 and FMA. It should also check that the two readings are not identical, which proves the wide arithmetic really ran. The test covers several sample rates and idle thresholds.